On a phone the page's one-column layout still has three problems. The digit row keeps the window's size, so 0 and 1 are hard to tell apart at a glance. A caption that a cycle lengthens can wrap onto a second line partway through, and everything below it jumps. A viewport that a classic vertical scrollbar leaves narrower than the window, because the window is taller than the screen, does not switch to the column at all. I want a larger digit row in the column, captions that hold their height from the start, the column wherever a scrollbar would squeeze the window, and each byte of the row kept to one line even on the narrowest phone.

The header already holds the window's figures, such as the control table, fonts, tab order and limits, with static_asserts checking that they agree. The narrow arrangement has no figures here. In the other file, narrow_rules builds it from the extent alone: one media query at the window's width minus a fraction of a pixel, and every text at its designed size. The column's gaps, padding, option spacing, the digit row's size and the wrap thresholds have no home of their own. The new behaviour needs several such figures, and I want them next to the window's so they can be checked against it.

I am adding one aggregate, ColumnArrangement, and a single instance, form1_column, in CSS pixels rather than twips, since the window never uses it. I am not threading loose literals through narrow_rules, because a static_assert can only check figures that live somewhere. The breakpoint deliberately stays out of the struct. It is still the table's extent, widened by classic_scrollbar_px (17, Windows' widest) when the viewport is also shorter than the window. A media query cannot tell an overlay scrollbar from a classic one, so the wider width only applies together with the height condition.

The row goes from its designed size to 15 pt. At 13.5 pt a digit's ink is about 13 px; at 15 pt it is over 14. The two captions that a cycle lengthens get widest-line figures in ems, measured against DejaVu Sans Bold with a little to spare: byte 11.5, whole row 22.5, input line 27.5. That font is wider than the one the labels ask for, so the figures err on the wide side. Wherever one of those lines plus the padding does not fit the screen, the caption reserves two lines of 1.25 em from the start, so the first cycle moves nothing. column_width_for turns ems at a point size into the pixels a screen needs, including the 12 px padding on each side. The other file rounds this up into each caption's own max-width query.

Two static_asserts pin down what must hold at compile time. First, row_points is no smaller than the font of form1_controls[row_caption_row]. Second, a byte's line at row_points fits within narrowest_screen_px, 320. By my arithmetic that is 11.5 × 15 × 4/3 + 24 = 254 px, well within 320. Probably the row comment's own figures (22.05, 11.2, 27.15 em) should stay beside the constant, so the margins can be seen.

Tests should check a few things. At a width just under the window's, or under window plus 17 with a height under the window's, the column applies. At exactly window width plus 17 with a short height it does not. The caption rules appear with the ceiled widths. Cycling at 320 px keeps every control below the captions in place.